Several source files are laid out by hand and depart from the project's formatting style. Examples are one-line `case` labels that carry their `return`, and statements running past the column limit. The code should be brought in line with the formatter's output so that later changes produce clean diffs with no stray layout noise.

In `DeviceLineMaker`, the lambda's switch over `PortEntry::Kind` puts each label and its statement on one line. `kDevice` returns a `TermiosLine` built from `entry.path`. `kSim` calls `simLine` if it is set and otherwise yields nullptr. `kNone` breaks out, so the function returns nullptr. The formatter puts the body under each case label on its own indented line. I'll reflow those three cases and leave everything else alone. The cases, their order, the fall-through to the trailing nullptr and the null check on `simLine` all stay as they are.

This is purely a layout pass, so the same treatment applies across the other files. It covers their switch cases, over-long declarations and stream chains, constructor initialiser lists and brace tables. No logic, strings or arguments change. No new test is needed. The existing tests, including the reflowed `MatchMask` table, should still build and pass, which confirms the reflow kept behaviour the same.